When the program cannot find or create its program folder, it shows a fixed English message. The "cannot be opened as a file" message has the same problem: a loaded language file cannot translate either one. The reason for a missing folder is also carried as a bare string. This differs from how other file errors in the program now report their cause. The wanted outcome is that both start-up messages come from the caption table, with the name and reason placed wherever the translation puts its mark. In English they must read word for word as they do today.

Right now `Ensured` and `ChooseProgramFolder` take a `std::string* problem`. They fill it only when the pointer is not null. It gets "\"<folder>\" is not a folder" when something that is not a directory stands at that path. Otherwise it gets "\"<folder>\" cannot be created: " plus the error message. The other case is "neither QUORVEX_HOME nor HOME names a folder" when no user data folder can be found. `ChooseFolderStep` logs this string and passes it to `NoProgramFolderMessage`. That function joins it into a hard-coded English sentence. `NotAFileMessage` is also hard-coded English around its reason. So neither message can follow a language file.

Other code is moving to a shared `TError` with a `message`. `WriteWhole` and the HTML export callback now take `TError*`, and the history buttons already read `result.error.message`. I want the folder search to report the same way. `Ensured` can call `Fail` for the "not a folder" case and `FailErrno` for the creation failure, passing `(ec ? ec : statError).value()`. Then the system reason is worded by the shared helper and not by hand. I expect those helpers to return quietly when handed a null pointer, as `WriteWhole` relies on. If so, the `problem != nullptr` guards can go, but I still need to confirm that in their definitions. `ChooseProgramFolder` passes the error straight to `Ensured` in both calls, and calls `Fail` itself when no user data folder is found. The caller turns its local into a `TError` and uses `.message` for the log and the message.

For the wording, I use `Caption` with arguments so a translation can put the value where its mark stands. `NotAFileMessage` keeps the quoted path and the CRLF pair in code. The reason goes through `kCapCannotBeOpenedAsA`. `NoProgramFolderMessage` becomes `kCapGridprowlerQuorvexCannotStartIts` with the problem, then CRLF CRLF, then `kCapSetQuorvexHomeToA`. That means the closing period after the problem has to live in the English caption text, not in code. Otherwise a translator cannot drop it. The include of `base/FCap.h` brings those keys in. I need to check that the English table entries reproduce the old sentences exactly. One reads "...its program folder %1." and the other "Set QUORVEX_HOME to a folder, or leave it unset.".

One worry is the exact English text of the errno-based reason. The old text was the reason, a colon, then `message()`. The new one depends on how `FailErrno` builds its text. Probably it uses the same "what: reason" form. I should check it so the log and the dialog still read sensibly. Another worry is that substituting values must not rescan them. A path containing "%2" must appear as it is. Marks the caller did not supply, or stray percent signs, must stay literal.

The header's declaration of `ChooseProgramFolder` must change to `TError*`. Any other caller or test that passed a `std::string*` must be updated. I should search for them.

Tests should pin two things. First, `Caption` substitution: each value is placed once and literally, marks can be reordered or repeated, "%3", "%0", "%x" and a lone "%" are left alone, and an empty text stays empty. Second, for the built messages, the English output must match the old sentences exactly. After a language file is applied, the translated output must put the reason where the translation's mark stands. That covers `NotAFileMessage` with a path and reason, and `NoProgramFolderMessage` with a reason.